The tray menu's state item shows the tooltip text with its line breaks and raw ampersands. Menus don't render either properly, so the host name, status and stopped notice come out mangled. The item should read as one line, stay read-only, and show a literal ampersand correctly.

The state entry in the tray menu is filled from the same multi-line text as the tooltip. In the Qt tray test it currently reads "Home (127.0.0.1)\nGostitelj ni dosegljiv …", and after Stop it reads "Home (127.0.0.1)\nSpremljanje je ustavljeno.\nGostitelj ni dosegljiv". A menu label can't show line breaks. A single "&" in it is taken as a mnemonic marker, so "Tom & Jerry" would lose the ampersand.

I'm adding a small pure helper, StateItemText, next to the other tray rules. It replaces each "\n" with " · " and doubles every "&". Because it doesn't depend on Qt, the rules test can cover the edge cases directly. Consecutive newlines leave an empty segment between separators ("A ·  · B"), an already-doubled "&&" becomes "&&&&", and an empty tooltip stays empty. That test also checks that ItemEnabled keeps the State item disabled. The Qt tray code should build the item's text through this helper, and the Qt test expectations change to the " · "-joined form for both the running and stopped states.